The project tree labels each object-dictionary node with its number, such as "1018" for an index or "1018, 02" for a subindex. Nothing checks that the node itself reports the same index and subindex its label shows. Code that acts on a selected node needs those numbers, and a node whose numbers disagree with its label would make commands act on the wrong object. I want every index and subindex node to report exactly the numbers its label shows. Section nodes such as File Info should report none. The GUI tests should pin this down for a whole imported file.

Today the GUI tests check the tree almost entirely through label text. Many tests read the root node's name by calling text(0) directly, for example expecting "io_device.eds", "unnamed.eds" or "device.xdd" after an import, a New, an Open or a drop. Labels of index and subindex nodes are compared as strings, such as "1018, 02 Product Code". No test asks a node which index or subindex it stands for. That matters because commands like Edit, Copy and Paste act on the selected node, and they need its numbers, not its text.

The view can answer this through IndexFromItem and SubindexFromItem, and SectionItem gives the section nodes. I want the tests to hold the view to one rule. The number a node reports must be the number its label starts with. For an index node, the first five characters of the label are the index as four upper-case hex digits followed by a space. For a subindex node, the first nine characters are the index, a comma and space, the subindex as two hex digits, and a space. A section node such as FileInfo should report index 0, which stands for none.

I put this check at the end of the test that imports the example and confirms every command is enabled, because the full dictionary is loaded there. I walk every child of DictionaryItem and every grandchild. I build the expected prefix with QString::asprintf from the numbers the node reports, then compare it with the left part of the label. I do it in that direction, and not by parsing the label, so the test does not copy whatever parsing the view might do. A node that reports the wrong number then shows up as a clear string mismatch. DictionaryItem can be null when no file is loaded, so I verify it is not null before the loop rather than letting the loop dereference it.

I also move root-name checks from RootItem()->text(0) to the fixture's Label helper. This way, how a label is read from a node lives in one place. If the view later stores or decorates the root's text differently, only the helper changes, not a dozen tests. This affects the EDS, XDD, project, drop and command-line paths, plus the cancelled-save cases. The expected strings themselves stay the same.

Other test files need the same care. Wherever a test dereferences IndexNode or DictionaryItem, I add a not-null verification first, so a missing node fails cleanly instead of crashing the test run. The filter helper Shown also needs to skip a null dictionary. Tests that read the command state should reach it through the tree's Commands() object. A test that used -1 for "no section" should use NodeKind::None. Paste checks should find the Paste action in the context menu by its command rather than by its position. All of this touches the fixture and the view's interface, so the fixture probably needs Label and MenuAction to exist before these tests compile.

The tests should pin down three things. The label prefix and the reported numbers agree for every index and subindex of a real imported file. A section node reports index 0. The root label still reads as the file name after each way of loading a file, including the cases where a cancelled action leaves the previous name in place.